The tile profiling tool can only run the whole worker on a file or ScaleImage alone on an in-memory copy, and only the in-memory run reports CPU time. Now that the worker streams rows from the source file to the result file, I can't compare that against the old load–scale–save path, can't time the row form without disk I/O, and can't pick the resampling instruction set. I want the tool to run each of these paths on request, optionally force generic or AVX2 code, and report for every run the wall time, user and system CPU time, and the peak rows and bytes held.

Right now the tool has two paths, chosen by a boolean `Memory`. Without it, the tile is saved to a temp folder and a `TRawResize` worker runs `Init` and then `ResizeTile`. That run prints only wall time as "worker %.3f s". With it, the tile is copied into a fresh `TImageData` and `ScaleImage` runs. Only that path reads `CpuTimes` and prints user and system seconds. The worker now streams rows, so the file path measures the streaming form. There is no way left to reach the old whole-tile behaviour, and no way to isolate the row machinery from disk. Profiling the threading changes in the filtered-row code needs both.

I'm replacing the boolean with a string mode that takes file, whole, memory or rows. Parse rejects anything else. I looked at using several booleans, but four exclusive modes fit one value better, and the usage text and output label can just echo the string. File and whole both need the tile on disk, so I compute `onFile` once. It guards the folder creation, the result-file removal and the final `remove_all`. For whole I set the worker's `WholeTile` flag after `Init`. For rows I call `InitRows` with a reader that memcpys row y out of the in-memory tile and a writer that only adds `row[0]` into a sum. That way the compiler can't treat the output as unused, and the sink costs nearly nothing. `rowBytes` is computed once as a 64-bit value before the loop, so `y * rowBytes` doesn't overflow at large sides.

Timing now happens in one place. The memory mode's allocation and memcpy happen before `start` and the first `CpuTimes`, so the copy isn't counted. Previously the outer `start` sat before the copy, but only the inner `scaleStart` was printed, so the reported scale time matches as before, except that it now also covers `ReleaseImage`. Every mode then prints the mode name, wall seconds, user and system CPU, and the worker's `Peak` source rows and bytes. Memory mode has no worker, so its peak stays default-constructed. I expect that to read as zero, but `TRowResizeMemory`'s defaults still need a look. Results would look wrong if it doesn't zero-initialise.

For the instruction set, the options default to `DetectedResampleIsa()`. `--isa avx2` maps to Avx2, and any other value falls back to Generic. That's lenient, and probably fine for a profiling tool. `SelectResampleIsa` runs before any work. If it returns false, the tool prints a message and exits with 2, same as a bad usage. Doing this up front keeps perf from recording a run that then dies partway through.

The ISA call needs the kernels header included, and the usage string and top comment have to list the new options. The perf enable/disable bracket and the remove-after-run behaviour stay the same for the file modes. I'm keeping the `InitRows` lambdas returning true on every row. Errors still go through `worker.Error` and exit 1.

To check it, I'd run each mode at both bit depths with a small side and a few threads, and confirm that each prints one line per rep. File and whole should leave nothing in the temp directory. Rows should report a nonzero source-row peak well under the side. An unknown mode, or avx2 on a machine without it, should exit with 2. File and whole should produce identical result bytes if I compare them before removal.